Every tape update works out all the head delays again, even when nothing they depend on has changed. With sync on, that means searching the note table several times on each update. The delays should be recomputed only when their inputs change. Audio output must stay exactly the same, and the per-sample tape code should read more simply.

Today renderOversampledSample does the tape machine work inline. It sums runTapeLoop over the heads, steps the dropouts, then passes the sum through applyWowFlutter before the bass and treble shelves. I want that sequence behind one call, runTape, so the sample path reads as noise, tape, then tone. In runTape the wow and flutter becomes a fractional read of wowDelay at modulation.wowDelay. I need to confirm this matches what applyWowFlutter did, since the sample order must stay the same: heads, then dropout step, then wow.

The real cost is in setTape. It clamps the base delay and, with sync on, runs nearestNoteMs once for the base and once per head on every update. I'll store the results and redo them only when delayMs, syncOn, host tempo or a head position changes. The ramps still re-arm each update, so the motor behaviour is unchanged. The stored values depend on C, so rebuild has to clear them along with tapeDesigns. Tests should check that the output is identical sample for sample, that a tempo change with sync on moves the heads, and that the delays are worked out again after a rate change.